Take the real-time priority back out of the program itself. Today the plan timer raises its thread to a real-time priority for the wait before a step and for the tick, the ports drop it again once the bytes are out, and the station shows a notice when the system refuses. That complicates the timer, the ports and the station. The only places that still need a real-time priority are the test tools: the radio simulator's bus and the bench's measuring thread.

Right now AlignedTickTimer::OnShot opens an UrgentSection when the timer is urgent and the due time is within the lead plus one millisecond. If that section is refused with a reason, it clears `urgent` and afterwards emits UrgencyRefused. It then sleeps only while `ahead > 0`, runs onTick, and resets the section. CommPort::Output and RigctlTuner::Send call UrgentSection::EndOnThisThread after flushing, and Station connects the refusal to a Notice. I am dropping all of this from the timer, not just turning SetUrgent off. Leaving the option in would keep the signal, the flag and the ports' hook alive for no caller. The sleep before the tick keeps its meaning: it runs only when ahead is positive and within the lead plus one millisecond, which now folds into a single condition. I also drop the `<optional>` and urgency includes.

Everything else that used the old helper has to move. Station stops calling SetUrgent and stops connecting UrgencyRefused, and the bench timer stops calling SetUrgent. The simulator and the bench thread get a small testkit helper that raises the priority and returns the refusal text, empty on success. After that, core/urgency.h probably has no users left, and I need to check whether to delete it and PlanScheduler::UrgencyRefusedText. The urgent-tick test and its capability helper go away. The remaining lead tests should still show the tick running on time without any priority change.